TCustomControl handles mouse press, release and double-click with three near-identical bodies. Each maps the Qt button, ignores unknown buttons, builds the shift state and position, and calls the virtual handler inside the guard. Keyboard handling has the same problem: the control's keyPressEvent and the form's key preview each carry their own copy of the rules for offering a key to KeyDown and then to KeyPress, and for deciding whether it was consumed. I want each of these rules to live in one place, with behaviour unchanged, so the copies cannot drift apart.

Today mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent each do the same steps. They call ButtonOf on event->button(), ignore the event and return when there is no mapping so the parent gets it, take event->position() as a QPoint, build the shift state from ShiftStateOf(modifiers, buttons), and call MouseDown, MouseUp or MouseDoubleClick inside RunGuarded. Only the final call differs. The key path is duplicated too, and across files. TCustomControl::keyPressEvent and TForm::PreviewKey both run the same sequence inside RunGuarded. If the key is non-zero they call KeyDown, and a handler zeroing the key counts as consumed and stops there. Otherwise, if the character is non-null, they call KeyPress, and it counts as consumed when the handler nulled the character.

For the mouse I will write a small template in the anonymous namespace of this file. It takes the event and a callable receiving button, shift, x and y, and does the ignore-or-guard work. Each override shrinks to a one-line lambda that forwards to its virtual. I prefer a callable over a pointer-to-member or an enum switch. The lambdas keep the virtual calls readable, and the template adds no indirection. It stays file-local because only this class uses it.

The key rule is shared between two classes, so it belongs next to ToClassKey in the key header. There it becomes a template that takes the TKeyInfo by reference plus the two callables and returns whether the key was consumed. KeyDown receives the key by reference and KeyPress the character by reference, because consumption is signalled by mutating them. The callers keep their RunGuarded wrapper and assign the result to consumed. The control still sets event->setAccepted(consumed), and PreviewKey still returns consumed. Writing it with early returns should keep the exact semantics. A zeroed key returns true without calling KeyPress. A null character returns false. Otherwise the result is whether KeyPress nulled the character.

Some edge cases need care. A key that KeyDown leaves non-zero must still reach KeyPress when there is a character. A key of 0 on entry must skip KeyDown and go straight to the character check. The mouse helper must keep calling ignore() for buttons ButtonOf does not map, so the parent still sees them. Position and shift must be computed before entering the guard, the same as now. mouseMoveEvent does not go through the helper.

Tests should pin the consumption table. KeyDown zeroing the key gives true and no KeyPress. KeyPress nulling the character gives true. Neither handler acting gives false. A zero key with a character reaches only KeyPress. For the mouse, one test should check that an unmapped button is ignored and calls no handler. Another should check that each of the three overrides delivers the right button, shift and coordinates to the right virtual.